The fault-injecting test module that plays a failing disk still writes a fake "Read error … Input/output error" line at level 4 under its own name for every failed read. It existed only so the recovery sink could count read errors and spot a lost drive by reading log text, and the sink is dropping that. The module also parses first-last ranges in the bad-block list and repeats the same environment-number parsing. The module should only serve the faults it is asked for, with plainer setup, so tests check the real reporting path and not a copy of log wording.

Today CFaultyDisk::ReadBlocks has two paths. On the read whose count matches transientRead, it records the read, sets FTransientError and fails. On every other read, it calls MemoryDataSource::ReadBlocks. After either path, any failure is logged through FEngine->Log("faultydisk", 4, …) with the device name and the byte offset Index * 512. The header comment says this copies a real device module. It matters because RecoverySink::Log counts any level-4 line from a source other than "SVC" as a read error, and treats text starting "Lost drive " as losing the source.

The sink is moving away from that. Its Log now only keeps the text of error-level lines, and losing the source becomes LostSource(), which asks FSource->Gone(). The read-error count probably comes from the engine or the stream now, not from log wording. So the fake log line from the module is misleading at best: it adds an error line a real run would word differently. At worst it hides whether the real counting path works. I am dropping it and the header line that describes it. ReadBlocks then does one thing: fail once on the transient read, otherwise hand the read to the memory source. Bad blocks and vanishing still come from MemoryDataSource as before.

For setup, I am folding the two "set only if the variable is non-empty" blocks into one small helper that returns -1 when the variable is unset. That matches transientRead's default of -1. I still need to check that loseDriveAfterReads in the support class also treats -1 as "never", because now it is always assigned. The bad-block list goes back to single comma-separated blocks. I still need to check that no test passes a range: "3-5" would now mark only block 3, since atoll stops at the dash. An empty token still becomes block 0, just as the old code did, so that behaviour stays the same.

Alongside this, the sink's Log stops using its source argument and drops the read-error tally, and the command-line judging switches from diskFull() to DiskFull() and LostSource(). The host tests that drive `salvor scan DEVICE --modules ...` with this module are being moved onto a shared run helper. Any test that checked for the "Read error on" text in the log file needs to be rewritten against the summary instead.

Tests should pin down that a scan over SALVOR_FAULT_BAD_BLOCKS still reports the right number of unreadable bytes or read errors without any module log line. A SALVOR_FAULT_VANISH_AFTER run must still end as a lost source through Gone(). The transient failure must still be retried and recovered. A refused lock must still be reported. Any test that relied on ranges needs listing out the blocks.